Every file dialog for opening or saving a project, or loading or saving program text, starts in a default folder each time. Someone who keeps their projects in one folder has to browse back there on every open or save. After a file is picked in any of these dialogs, the next one should start in that file's folder, for projects and text alike. A test should pin this down.

Today QtDocumentUi sends all four choices (ChooseProjectToOpen, ChooseProjectToSave, ChooseTextToLoad, ChooseTextToSave) through RunFileDialog. That helper builds a fresh QFileDialog each time, sets the accept mode, file mode, name filter and default suffix, and never sets a directory. Nothing carries over from one dialog to the next, so the starting folder is whatever Qt picks by default.

I'll give QtDocumentUi an m_folder member and pass it by reference into RunFileDialog. If it holds a folder, the dialog starts there. After an accepted choice it is set to the absolute path of the chosen file's folder. A cancelled dialog, or one with no selected files, leaves it as it was. One folder is shared across all four dialogs rather than one per kind, because pupils usually keep the .lcc project and its text side by side. I could instead have used QFileDialog's static functions with a directory argument, but that would mean reworking the filter and suffix handling for no benefit. The header needs the new member, and the source file needs QFileInfo.

For the test I create a temporary directory with a "pupils" subfolder holding an empty robot.lcc. A first Open dialog is pointed at it and accepted. Then each of the four dialogs is shown and rejected, and each must have started in that folder and returned an empty string. Comparing absolute paths keeps the check independent of how the path is spelled.